The preview panel looks wrong on HiDPI and dark desktops. On a screen scaled to 200 % the preview is fitted at the logical size and then stretched, so it comes out blurry. Around the picture it always paints plain white, which glares under a dark theme. The preview should be drawn at the screen's real pixel density, and its empty area should use the theme's view background, as the OpenGL drawing area now does.

Today OnPaint clears with wxWHITE_BRUSH and takes GetClientSize() as the area to fill. That size is in logical pixels. The scale, the fitted size and the converted wxImage (BGR copied into RGB) are all worked out from it. The bitmap is then made with a plain wxBitmap(image) and centred with the same logical numbers. On a HiDPI screen the toolkit enlarges that small bitmap to cover the area, which is where the blur comes from. The GL window handles this with DeviceScale, DeviceSize and ToDevice. This panel is plain wx drawing, so I read GetContentScaleFactor() directly here. I multiply the client size by it, fit the picture in device pixels, and build the bitmap with that scale so that wx draws it at the right logical size. The centring offsets are still device pixels, so I divide them by the scale before calling DrawBitmap. Truncating the area keeps the bitmap inside the panel even when the factor is fractional.

For the background I use wxSYS_COLOUR_WINDOW, the colour the hint panel and the GL window now take. OnPaint reads it on every paint, so it stays current. Whether the panel gets a repaint when the theme changes still needs a look. A test should check three things. At scale 1, output matches today's size and position. At scale 2, the bitmap has twice the logical pixels and stays centred. The clear colour follows the system colour.